When the online service is slow and the page answers a search from the downloaded dictionary instead, two things go wrong. The article's picture is still requested from the hanging service, so the answer is not really independent of it. Those searches are also logged and reported again when the program comes back online, even though the service already received them. Wanted: the picture comes from the downloaded dictionary, and the offline log submitted later contains only searches the service never saw.

The end-to-end suite already checks that a look-up made while the service hangs is answered by the downloaded dictionary. That check stops at the article's text. I want a test that also hangs "/assets/offline-dot.svg", waits for the article's img.picture to finish loading with a nonzero naturalWidth, and then confirms the service received no request for that asset. If the asset is still fetched online, the picture never loads and the test fails.

The offline-log test currently only checks that "hund" appears somewhere in the dumped parameters of the first submitOfflineLog. That check would still pass if the fallback searches made during the hang were reported along with it. I am tightening it: take params[0], assert it holds exactly one entry, and assert that entry's word is "hund".

The fix itself probably belongs in the session. A search tagged as a fallback answer should not be logged when the service was already asked. One tagged as a plain downloaded search, or one made while the session is offline, should still be logged. Asset fetches for a downloaded dictionary's article should follow that source even while the session is online. Once the picture is served locally, the page's routes need to pass the "fallback" source through to search, suggestions, article and asset requests, so the session-level tests and the route tests should cover both "downloaded" and "fallback". One edge case needs pinning: a fallback answer given while the session is offline. The session test suggests it should not be logged either, and only "bil" and "huse" should be reported.